When a second copy of the trainer starts on a documents folder that is already in use, the "already running" warning always appears in English. It ignores the user's chosen language. The message should be shown in the language the rest of the app uses.

Right now main creates the SingleInstanceLock and calls holdDocumentsFolder straight after AppConfig::initialize, before Localisation is built. The warning text is hard-coded in English inside holdDocumentsFolder. Only the title comes from the caller, as the edition. Translating inside that function would make it depend on Localisation, so I'd rather pass the text in as a third parameter and leave the function a thin dialog helper. In main I move the lock after the Localisation construction and pass localisation.tr("app.alreadyRunning").

The cost is ordering. Localisation now runs before the lock. It probably only reads translations and preferences, but I still need to confirm it writes nothing into the documents folder, since the point of the lock is that a second copy writes nothing. I also need to add the "app.alreadyRunning" key to the translation files. The existing tests just pass a text argument now. They should still check that the dialog shows the given title and text, and that the first start shows no dialog.